Debayering deep Bayer frames costs more than it should. The padded copy of the mosaic is held as 32-bit integers although every sample fits in 16 bits, so each frame needs twice the memory and bandwidth that the data warrants. The bilinear path also handles each row as two interleaved half-passes and decides per pass which colour it is filling. Bilinear is the cheap default, so it should be quicker, and the working buffer should be smaller. Output must not change by a single value for any Bayer pattern, either channel order, or odd image sizes.

The Debayerer copies the incoming mosaic into m_, a padded plane with a 2-pixel mirrored border filled by MirrorBorder, and both the bilinear and the edge-aware paths read from it. m_ is a std::vector<int32_t>, but it only ever holds raw sensor samples, which are 16-bit at most. I can narrow it to uint16_t. The planes that really need signed width are g_ (the interpolated green) and d_ (colour minus green), and they stay int32_t.

Narrowing m_ means MirrorBorder can no longer take only a vector of int32_t. I make it a template on the element type, because the copy-and-mirror logic does not depend on the type. Every place that takes a row pointer into m_ becomes const uint16_t*. I need to check the arithmetic in EdgeAware after the change. The curvature terms such as 2 * c[0] - c[-2] - c[2], the differences inside std::abs, and d_[i] = m_[i] - g_[i] all promote uint16_t operands to int before subtracting. So negative results stay negative, and the values match what the int32_t plane gave. The bilinear sums promote the same way: four samples of at most 65535 plus 2 fit easily in an int.

Bilinear today loops over parity 0 and 1 for each row. Each pass looks up the site colour and then, for a colour site, the own and other channels through Channel(colour, redIndex), or for a green site the horizontal and vertical neighbour channels. It then strides by two across the row. So each row is walked twice, and the channel indices are runtime values inside the hot loop. A Bayer row has only two kinds of site, which alternate. I classify a site into four kinds: red, blue, green between reds, and green between blues. A green site belongs to the red row when MosaicColour at x+1 is red. The kind at x = 0 fixes the pair for the whole row. A small Site template takes the kind and the red index as compile-time parameters. BilinearRow walks the row once, writing an even/odd pair per step, and a switch on the first kind picks one of four instantiations. redIndex is turned into a template argument by one branch per row. That keeps the writes sequential and lets the compiler fold the channel offsets. I chose this over keeping the parity loops and only hoisting Channel, because that would still make two strided passes over each output row.

Odd widths need care. The pair loop runs while x + 1 < w, so a trailing column would be missed. After the loop I handle one last site of the first kind, which is right because even columns always carry that kind. Odd heights need nothing, because the kind is worked out per row from y.

The channel mapping has to match the old Channel behaviour. The red site writes its own value to index RI, and blue writes to 2 - RI. For the green between reds, the horizontal neighbours are red, so they go to RI. I should confirm that Channel maps colour 0 to redIndex and colour 2 to 2 - redIndex. If so, the new mapping is the same.

A test should compare bilinear output with the previous results, bit for bit, across all four Bayer patterns and both red indices. It should include odd widths and heights and samples near 65535 to catch any overflow or truncation. Edge-aware output should also stay the same now that m_ is narrower. Running truncated and corrupted deep Bayer inputs through both methods gives more confidence that the narrower buffer introduces no out-of-range reads.